Every move order that is queued allocates its own variable table up front, even though the engine never reads it. A battle queues hundreds of orders, so this wastes memory and allocation time. Move orders should only pay for a variable table when something actually asks for one.

Right now the move-order constructor of ActionSocket, the one taking a ZelkinMove, allocates a new VariableTable in its initializer list, and getVariables just returns that pointer. The other constructor (type, side, argument) never sets variables. The engine itself never reads the table, so I want the allocation to happen only on the first call to getVariables, and only when type is MOVE_ORDER. That keeps today's contract: move orders hand back a table and other orders get whatever they get now. I need to check that the variables member defaults to nullptr in the header. If it doesn't, the null check reads garbage.

Lazy creation means getVariables is no longer a pure accessor. Any code that checked variables directly, or that copies or destroys the socket, has to handle a null pointer. The destructor probably already deletes it, and deleting a null pointer is harmless, but the copy paths still need a look. Tests should show that a move order returns the same non-null table on repeated calls, and that a socket built with the other constructor still returns null.